The training config form accepts learning rates the trainer refuses. The lr0 and lrf boxes allow values up to 99.99 and as low as zero, while the command line takes learning rates as fractions. The form should only allow values a run would accept.

The lr0 and lrf boxes are bare QDoubleSpinBoxes with five decimals. Only their decimals, their values and lr0's step are set, so they keep Qt's default range of 0 to 99.99. The test even pins that 99.99 maximum. The real limits live in the ranges table in training_defaults.h, which `orvane train` checks, so the form and the run disagree. I will have the boxes read their limits from training_range. The integer spin boxes move the same way, and the optimizer list comes from kOptimizers, so there is one source of truth rather than constants repeated in the UI.

The awkward part is lr0's lower end. It is open at 0, and a spin box cannot express "greater than zero". I will move an open end inward by one unit of the box's precision, 10^-5 at five decimals. Batch also skips 0 between -1 and 1. The test should pin the lr0 minimum at 0.00001 and the lr0 and lrf maximums at 1.0. It should keep the existing checks on decimals, step and the default values.